The side panel's page thumbnails are captioned with plain sequence numbers (1, 2, 3, …), and the table of contents shows no page beside its entries. In books whose front matter is numbered in Roman numerals, this does not match what is printed on the page: the first body page shows up as "13" instead of "1". Readers who want to jump to a printed page number, or who hear the thumbnail read aloud as "Halaman 13", get lost. The thumbnails, their spoken text, and the outline entries should all show the page's printed label: Roman numerals for the front matter, then 1, 2, … after it.

Right now the thumbnail model's DisplayRole returns QString::number(index.row() + 1), and AccessibleTextRole returns "Halaman %1" with the same number. The model does not know which pages of the book are front matter. The outline tree has one column holding only the title. The book record that the controller builds for the side panel carries the outline and the page count, but not the Roman-page count that the active book has as halaman_romawi. So the number that tells us where Arabic numbering begins has to be passed down to the panel.

I'll store that count on SidePanelBook as romanPages. The controller sets it when it makes the book. BookSidePanel then hands it to fillOutline and to ThumbnailStrip::showBook, which passes it on to the model's setBook. I'll give showBook a default of 0 so that other callers keep numbering straight through. The label itself comes from printedPageLabel in annotations/PageLabel. Reusing that helper keeps the panel consistent with every other place that prints page labels, and avoids a second Roman-numeral routine. The model keeps only the count and works out the label per row, so there is no label cache to keep in sync across book resets. For the outline I'll add a second column holding the label, right-aligned and sized to its contents, with the title column stretching. Entries whose pageIndex is negative have no page, so they get no label.

The test should pin the boundary. With a book of twelve Roman pages, thumbnail row 11 should read "XII" and row 12 should read "1". Its accessible text should read "Halaman 1". An outline entry inside the front matter should show "II", and a chapter entry should show its Arabic label, "17".